When the key table file is absent, `KeysShow` reports "there is no PATH". Other failures to read an input say "cannot open PATH: reason", in the system's wording. The missing-file case should use that same form, so every command reports a missing input consistently.

Today `KeysShow` reads the table with `ReadKeyTable`. When it comes back empty, the code calls `filetools::BadInput` with its own "there is no " wording. Meanwhile the shared reading code words an unopenable input as "cannot open NAME: " followed by the `strerror` text. The icon export and palette paths have the same stray phrasing, so the mismatch is a pattern and not just this one command.

I'd rather not spell out `strerror(ENOENT)` at each call site. Instead, I'll call the shared `filetools::Missing` helper from `filetools/read_input.h`, so the wording lives in one place, and include that header here. The exit status should stay the same, since `Missing` goes through `CannotOpen` and then `BadInput`. The palette path keeps its own `BadInput` call because it appends a note about the EGA colours. A test should run the keys show command on an absent file and pin the message to "cannot open", the shown path, and the ENOENT text, with exit code 1.